Every brush dab is drawn as a whole textured square, even though most tips (soft round brushes especially) have wide fully transparent margins. Those fragments blend to nothing but still cost fill rate, which hurts most with large, dense strokes. I want dabs to be drawn only over the part of the square where the tip can actually contribute at the mip level being sampled. The canvas must come out the same as before, to within a level of rounding. Whenever that cannot be guaranteed, because of the blend mode or because the texture's levels cannot be inspected, drawing must fall back to whole squares.

At present `TextureObject` keeps only the atlas texture, its size, its filter and each cell's five (s, t) points. `destoryTexture` just resets the texture. Nothing in it knows where a tip's alpha is nonzero, so the renderer has no option but to emit the full quad for every dab. To trim dabs, the atlas has to report, for each cell, a region in the cell's own 0..1 coordinates that holds every sample with nonzero alpha. The renderer can then clip the quad to that region.

The region must hold for each mip level separately. Minification blurs a tip outward, so the footprint at level 3 is wider than at level 0, and a dab that samples between two levels needs both. So I read back every level, from full size down to 1×1, and keep one entry per cell per level in a flat vector indexed cell by cell. The cheapest reliable way to get the data is to attach each level to a scratch framebuffer and call `readPixels`. That needs `GL_OES_fbo_render_mipmap`, so I check for it first. I also require a square texture, since the level count comes from `width_` alone. If the extension is missing, the texture is not square, or a level's framebuffer is incomplete, the call returns false and keeps nothing. The renderer then keeps drawing whole squares. I save and restore the previous framebuffer binding and clear GL errors afterwards so the readback leaves no trace.

For the shape I use bounds on u, v, u+v and u−v, which make an octagon. A plain bounding box would leave the four corners of a round tip, which are exactly where most of the waste is. An exact per-texel mask would be costly to store and would turn into polygons with many edges. The octagon is four min/max pairs per entry, and the renderer can cut the unit square to it with four half-plane clips.

The bounds have to be conservative under bilinear filtering. A texel i contributes to samples anywhere strictly between i − 0.5 and i + 1.5 in texel units. So for each texel with nonzero alpha I intersect that window with the cell's extent, add the four corners in cell coordinates, and scan a margin of texels around the cell so neighbours that bleed in are counted. The t direction of a cell may be flipped. I take the min and max for the texel range, but normalise by (t1 − t0), so v still runs from the cell's −y edge to its +y edge, matching the corner order the renderer uses. A degenerate cell, where s1 ≤ s0 or t1 equals t0, is skipped and its coverage stays empty. How the renderer treats an empty coverage still needs a look so that such a cell is not silently dropped. The `coverage` accessor clamps the level and falls back to cell 0 for an index that is out of range. `cellTexelsWide` and `cellTexelsHigh` give a cell's size in full-level texels so the renderer can estimate which levels a dab's scale reaches. `destoryTexture` now also clears the coverage, so a recreated texture never gets stale bounds.

On the renderer side, trimming is only valid when a zero-alpha fragment leaves the canvas untouched under the current blend. Otherwise the dab must still be drawn as a full square. A trimmed polygon that saves little area is not worth its extra vertices either. The shader object probably needs a switch to turn trimming off for comparison.

The test should draw the same dense strokes two ways. One canvas batches dabs with trimming. The other draws each dab as a whole square in its own draw call. The two should agree to within one level per byte. The strokes should cover every tip type, small to very large sizes, rotated and squashed dabs, and an eraser pass over the paint, because erasing uses a different blend.